During a folder walk the window is slow to answer its user and assistive technology such as screen readers. It only gets a chance every 100 folders, or about every 20 ms while waiting for a listing. Each assistive-technology call waits on the window and should take no more than 10 ms, so the walk has to give way much more often.

Today the walk's yield runs on the walk's thread when Zähler is a multiple of 100 after a folder is done. While waitForReaders waits for a listing, it runs about every kWaitStep, which is 20 ms. The window answers its user and assistive technology only from inside that yield. A single call can therefore wait a whole 20 ms step, or however long 100 folders take. Both are over the 10 ms a call should take. Shortening only the wait would not be enough, because a run of 100 slow folders can still exceed that.

So I set kWaitStep to 5 ms and call yield after every folder. The SammelOptionen comment then has to say that yield must be cheap, since it now runs far more often. The Abbruch promise tightens from about 20 ms to about 5 ms. The waitForReaders comment should name kWaitStep rather than a number, so the two cannot drift apart again. The code that decides when to call yield after a folder probably also changes elsewhere and still needs a look. Tests should pin down one yield per folder, a cancel ending a blocked walk with kAbgebrochen promptly, and unchanged records.